When the previewer's browser is refreshed after the page file has been rewritten, the view does not reliably stay where the reader was. The engine keeps the scroll place on some reloads and loses it on others, for example when the page is rewritten shorter or when a reload starts before the previous one has finished. A plain refresh should always come back at the same scroll place. The browser also needs a refresh that lands at the end of the page, so that a post being written at its end stays in view.

Today Refresh simply calls reload on the QWebEngineView, and Navigate loads the new address. Where the page ends up after a reload is left entirely to the engine, and the engine does not restore the place in every case. Only loadFinished is forwarded to callers. I also need a second kind of refresh, RefreshAtEnd, added to the page-view interface and its implementations, so the previewer can keep the end of a growing post visible.

I plan to record, before each reload, what should happen when it finishes: keep the old place, go to the end, or leave the page alone. For a kept place I store the page's scrollPosition. A handler connected to loadFinished, ahead of the connection that forwards the signal, takes the pending choice with std::exchange and resets it to unchanged. If the load succeeded, it runs a window.scrollTo script. Going to the end means scrolling to document.documentElement.scrollHeight while keeping scrollX. A Refresh made while another reload is still running must not overwrite the saved place with a half-loaded position, so I only capture the place when nothing is pending. For the same reason a second Refresh after RefreshAtEnd still ends at the end. Navigate clears any pending choice, because a new page starts at its top. A failed load gets no scroll.

The test should load a long page, scroll it to 900, and then grow the file and Refresh; the place must stay at 900. Next it should grow the file again and call RefreshAtEnd, which must go well past 900. A following Refresh must keep that end place.